When the serial port fails to open at the start of a measurement, the capstore main window shows only its generic warning (message 4). The user cannot tell whether the device is missing, busy, locked by another program, refuses the speed, or is not a serial device. The warning should also say what the system reported about that port, as the other front ends are starting to do.

Today on_start_measure calls remote_.Open(). If it returns non-zero, it shows message 4 with a warning icon and returns, and nothing else is said. The library interface now carries GetPortError, which reports the failed step and the errno. The shared platform helper portProblemForName turns these, with the port name and speed, into text. I'll treat a port as failed when Open returns non-zero or when GetPortError reports a step, because the library may record a problem even when Open returns 0. The handling goes into a small port_failed helper. It reads the error and the PortSettings, closes the remote so a half-open port is not left behind, and calls message_with_detail with message 4 plus the detail text.

For edge cases: if no step was recorded, or GetPortSettings returns null, I fall back to the plain message 4. A null Port name is passed as an empty string. Tests should cover a failed Open with a step set, a step set after a successful Open, and the fallback when there is no detail.